The Gate B reference model used in tests forms its coefficients and levels with the standard library's exp and log10. The processor, and the other test oracles that must agree with it bit for bit, are moving away from those calls. The plain model has to compute these values exactly as the processor does. Otherwise the exact-match comparison can fail on a platform or standard library whose transcendental functions round differently, even when nothing in the processing has changed.

The plain Gate B model writes every step out one sample at a time so the optimized processor can be checked against it bit for bit. It forms smoothing coefficients in c() as std::exp(-1.0f / (tau * sr)). It turns the smoothed RMS and peak powers into dB with 10 * std::log10, after clamping to 1e-30f. The shared level helpers, dbToGain and timeConstantCoefficient, and the NoiseSuppressor are switching to the project's own floatmath::exp, log10 and exp10. The other equivalence test's reference is switching too. If this model kept std::exp and std::log10, it would compute coefficients and levels that can differ from the processor in the last bit. Because later stages feed back through rmsPower, peakPower and the followers, one ulp early on can grow into a mismatch the exact comparison reports as a failure.

So I swap those three calls for floatmath::exp and floatmath::log10 and include FloatMath.h. I leave the surrounding arithmetic alone: bounded(), the clamps and the 1e-30f floor keep their order, so only the function source changes. I should still check that the model's remaining math matches the processor's path for each value, and that floatmath::log10 handles the 1e-30f floor the way the processor does. The existing equivalence tests are the pin. They should keep demanding bit-exact agreement across sample rates and block sizes, now with both sides on the same functions.